Thumbnail decoding of JPEGs decodes more than it needs to. Today the hints are read as "output must be at least minWidth x minHeight", so an 800 x 600 photo asked for a 100 x 100 thumbnail is decoded at 2/8 (200 x 150), even though fitting it into 100 x 100 with aspect kept only needs 100 x 75. The box should be treated as a fit-within box, so the cheapest covering DCT scale is chosen and thumbnail browsing stays fast.

ChooseScale currently tries n/8 for n from 1 to 7 and takes the first scale whose output_width is at least minWidth and whose output_height is at least minHeight. It skips the search only when both hints are non-positive. That treats the box as a minimum for each side. A thumbnail, though, is the picture fitted into the box with aspect kept, so only one side ever reaches the box edge. For 800 x 600 in 100 x 100 the real target is 100 x 75, and 1/8 already covers it. I will first work out that fitted size and then run the same search against it. When h * boxW > w * boxH the height limits the fit, so needW is w * boxH / h. Otherwise needH is h * boxW / w. Both are clamped to at least 1, and the arithmetic is in uint64_t so the products cannot overflow int.

Edge cases: if either hint is zero or negative there is no box to fit into, so I return 8. That changes the guard from && to ||. A zero-sized image also returns 8, and so does a picture that already fits inside the box, because it must never be scaled. The header comment on PLDecodeHints needs updating to describe the fit-within meaning. The tests should pin these cases for 800 x 600: a 100 x 100 box gives 100 x 75, a 200 x 200 box gives a width of 200, a flat 300 x 100 box is decided by the height and gives 200, a 50 x 20 box still gives 100 x 75, and a 1000 x 1000 box stays at 800.